The same RAII helper for setting and restoring a DC's stretch mode is copied into at least three source files under two names. Maintainers want one shared guard in the framework so that every drawing path uses a single, consistent implementation and future fixes land in one place.

This file defines a local TStretchModeGuard. Its constructor calls SetStretchBltMode and keeps the previous mode. Its destructor restores that mode only when the saved value is nonzero, because SetStretchBltMode returns zero on failure. Copying and assignment are deleted. The DIB drawing code has two more identical copies named StretchModeScope. I plan to keep the name TStretchModeGuard, put the class in the framework namespace next to TSaveDCGuard in the GDI handles header, and delete the local copies. Using the existing guard pattern in that header fits better than starting a new utility file.

In this file, any use of TStretchModeGuard now has to resolve to framework::TStretchModeGuard. I still need to check that this file includes the header and is inside, or qualifies, the framework namespace. The other two files will switch their call sites to framework::TStretchModeGuard, and one needs the GdiHandles include. Behaviour should not change, and that includes skipping the restore when the saved mode is zero. A test should confirm that the stretch mode is restored after drawing and that the guard leaves the DC untouched when the initial set fails.